Dusklet can only be driven by hand today: it starts, shows its window, and a second copy just ends. Scripts and shortcuts need a command line in the style of the system's shutdown command. It should arm an action with a delay or a clock time, optionally stay in the tray or show the window, and cancel, postpone or show a copy that is already running. Scripts should get meaningful exit codes back.

Right now the entry point takes a named mutex and hands the main window only a bool saying whether another copy holds it. MainWindow stores that in anotherInstance_ and reports it through AnotherInstanceRunning(). Open() always shows the window. Nothing reads the command line. A later copy cannot tell the running one anything, so I need both the parsed command and a way to reach the first copy's window. Instead of the bare bool, I'll give MainWindow a reference to a SingleInstance object that owns the mutex. It answers Another(), publishes our hwnd once Form_Initialize succeeds, and lets a later copy hand its line over. The window also keeps a copy of its own Command. In Open(), an Arm command goes to form_->Command, and the window stays hidden in the tray unless /show was given. Handed-over lines arrive as WM_COPYDATA tagged kCommandLineData and are parsed again. The return value is the exit code, with kBadArguments on a parse error.

Edge cases: a bad line must change nothing, here or in the running copy, so it is parsed before the mutex. Cancel, postpone or show with no copy running returns kNoCopyRunning. The running copy may be busy with another event, and kBusy tells the sender to retry. Tests should pin parsing (switch case, order, ranges) and the hidden start when arming without /show.